The print code keeps its own page-rectangle type, which duplicates the month grid's rectangle field for field. I want a single rectangle type used by both, so the two cannot drift apart. The JSON that describes rectangles must come out exactly as it does now.

This file has three `rectJson` overloads. One takes four ints and builds a `JsonObject` with left, top, right and bottom. The other two, for `PrintRect` and `GridRect`, just forward to it. Once `PrintRect` becomes an alias of `GridRect`, those two overloads have the same signature, so the file stops compiling as a redefinition. I could delete only the `PrintRect` overload. But then the int overload would exist only to serve one caller, so I fold its body into the `GridRect` overload and drop it. I still need to check that nothing else calls the int form. Keys, their order and the values stay as today, so the output is unchanged.

For the alias to cover every existing use, `GridRect` has to gain the `width()`, `height()` and defaulted `operator==` that `PrintRect` had. A test should pin `rectJson` output for a page rectangle and for a grid rectangle, checking both key order and values.